On the ranking page, a nickname too long for its column runs into the points column beside it and spoils the points shown. The nickname should be cut off at its column's edge, so the points look the same whatever the nickname's length.

The sort list drawn by Matches::DrawSortList lays each place out in fixed columns, with the points column starting at COLUMNS[2]. The nickname is probably drawn from its column's left edge with no width limit. A nickname of the most a nickname holds (16 characters, 32 bytes) can then be wider than its column, and its text paints over the points. I want the nickname's drawing held to its own column, ending at COLUMNS[2]. Cutting the string to a set character count would not do this, because glyph widths vary with the font and with double-byte characters. Limiting by pixels at the column edge fits the layout that the columns already define. The other columns' drawing should stay as it is.

The test draws a three-place ranking twice, once with the third place's nickname set to the longest nickname and once with a short "p2". It then compares the points column of that row, from COLUMNS[2] to COLUMNS[3] at TOP plus two ROWs. The two crops must be identical, which shows that nothing from the nickname reaches the points.